When TAgentDataProcess::run handles socket data, every NAME=VALUE entry produces a fresh heap copy of its value before that value reaches processValue. This happens even when the value needs no trimming. Each message carries many of these entries, so the copies add up on the hot path of data ingestion. I want the value passed on without a separate allocation whenever it is already trimmed. Parsing behaviour has to stay the same: how the name and value are split, how they are trimmed, and how entries without "=" are handled.

The loop walks the const QList<QStringList> that preProcessor.Execute returns. For each pair it finds the first '=' with a plain std::find over a QStringView, so equals is -1 when there is no sign. The name, trimmed, is used to look up or create the TRegra. The value is built as text::Trim(entry.mid(equals + 1)).toString(). That toString() always allocates, even when the trimmed view covers the whole tail. When there is no '=', left(-1) and mid(0) both give the whole entry, so name and value are the same text.

The pair string already owns the value's characters, and nothing reads it after this iteration. So I can make lines non-const, iterate by mutable reference, and move the pair into a helper. The helper calls remove(0, equals + 1) on the moved string, which Qt does by advancing the start of an unshared buffer rather than reallocating. If trimming changes nothing it returns that string directly, and only otherwise falls back to toString(). An alternative is to keep the view and chop in place on both ends, but the fallback keeps the code simple and the common case cheap. The name lookup must run before the move, and it does, because it takes its own QStringView of pair first. I'm also lifting the '=' search into its own small function so the loop reads cleanly.

Edge cases to watch: no '=' (equals + 1 is 0, so nothing is removed and the whole entry becomes the value), '=' at the very end (empty value), and values with leading or trailing whitespace. A test should pin down that each of these gives the same name and value as before. If a test can detect it, it should also check that an untrimmed-free value shares its data with the source entry.